Converting a table to DBF has two problems. When a field cannot be read, for example a memo block that lies past the end of its memo file, it comes back empty and the conversion quietly writes the record with that field blank. The conversion should stop and report the read error instead. The output header's record count should also be kept up to date together with the buffered records, not rewritten for every record.

In the typed read loop of runConversion, each record's values come from table.FIELDGET (or stay empty where a field's number is not positive) and go straight to sink.writeTyped. An unreadable field, such as a memo block past the end of the file, returns an empty value. The only sign of failure is the reason the table records in its status, and nothing looks at that, so the bad record is written blank. I will capture table.Status() before the loop. After reading each record's fields, if the status differs from that starting value, I set result.end to LoopEnd::ReadFailed, copy the status into result.error, and break before writing. Comparing against the starting status, rather than testing whether it is empty, avoids treating a status that was already set when the loop began as a fresh failure. A test should build a memo pointer past the end of its file and check that the conversion ends with ReadFailed and carries the table's message, and that no blank record is produced for it.

On the output side, when the format is DBF and there is a table, the sink already works out the field numbers. I will also switch the table to DEFERCOUNT(true) there, so the header count is not rewritten for every record. Once that is deferred, flush() has to turn it off again with DEFERCOUNT(false) before COMMIT, so the header ends up correct. Probably a test should confirm that the final header count matches the number of records written.